The link health report has no way to show socket send or receive failures. A route that drops for a moment, or sends that keep failing, leave no trace in the instrument report or in watch verdicts. The report should show how many sends and receives failed, the newest error with its text and how long ago it happened, and how long sends have been failing.

ReadLinkHealth fills a LinkHealth from the session's loss counts and cache state: gaps, missing samples, clock resets, and whether the configuration changed. It never asks the network link anything. The network base now offers Errors(), which returns LinkErrorFigures: separate send and receive figures, each with a count, the last error code and how many ms ago it happened, plus sendsFailingMs. The UDP link overrides it. So I only need to copy those figures into the health struct.

I'll add a small helper that maps one FailureFigures to LinkFailures. It looks up the text through SocketErrorText only when the count is above zero, so lastText stays empty when nothing has failed, and the JSON output turns an empty text into null. session.Link() can be null, and in that case I leave the failure fields at their defaults. A link that does not override Errors() returns empty figures, which reads as no failures. The text and JSON printers and the watch verdict deltas change alongside this. The tests should pin down the count, EHOSTUNREACH with the text "No route to host", and sendsFailingMs returning to 0 once a send gets through.